Building the installed-package inventory currently means reading the whole package database into memory first, and the database can be up to 512 MiB. The inventory should come from the file while holding only a bounded part of it at a time. Results must match those from the whole text.

Today the only route is to read the whole file into a string with readPackageDatabaseText, which also decodes it to UTF-8, and then call installedPackageInventory on that string. For a large status file this costs memory, and it scans text that has long left the cache. I want a reader that takes the file in pieces of kPackageDatabasePieceBytes, small enough to stay cached between the read and the scan, and cuts records as it goes. The cutter already scans for line ends and markers in a single pass. It can take a "not final" flag and return the offset of the last record that may run past the piece, so the next piece starts there. The existing short-remainder check must not fire inside a piece. That is fine, because any visited record holds the installed marker, and a static_assert can pin that the marker is at least as long as the shortest parsed remainder. If a record fills a whole piece, the piece grows.

Only UTF-8 input can be cut this way. For any other encoding I fall back to the whole decoded text. A read failure partway must give the same result as an unreadable file. Tests need a Files wrapper that hands out small reads and can fail at a chosen byte. Cases to cover: empty input, one-character lines, a remainder with no closing blank line, a marker cut off at a piece boundary, many records of varied lengths, a record larger than the buffer, and Latin-1 input. The fuzzer should compare both paths, including input pushed across the end of the first piece.